When the folder shown in the folder list is deleted from outside the tool, the window does not reliably move up to the nearest folder that still exists. The folder seems to linger, and the lists can stay on a folder that is really gone. Both lists should follow the disk together, so that a removed folder gives way promptly and files added or removed still show up. Separately, the closed drive list does not come out at its intended height on every system. It should match the layout exactly. Tests should be able to read the window's controls.

Today FolderBox and FileBox each own a Runtime::FolderWatch on the same folder. Each list times its own listing, re-arms its own watch after listing, and checks it on Form1's timer through its own FollowDisk. On Windows a change notification keeps a handle on the folder it watches, and a folder removed while a handle holds it is only deleted once every handle lets go. With two watches, and with each list re-arming after it lists, some handle is almost always open. The folder list then reads a folder that is pending deletion and still looks present, so it never gives way to the folder above.

The fix I want is one watch for the folder both lists show, owned by Form1. When the watch fires, HasChanged lets go of the handle before returning true, so the listing that follows can see the folder gone. I considered keeping the per-list watches and only releasing them on fire, but the two lists would still hold handles at different moments and would have to coordinate anyway. One owner also fixes the order. Form1::FollowDisk remembers dir1_'s path and lets dir1_ follow first. Only if the folder list stayed put does file1_ re-read, because a folder list that moved up has already taken the file list with it through Dir1_Change. Timing then covers the whole follow, so NoteListingTook belongs in Form1, and listedAt_ should be stamped in NoteListingTook rather than in Watch. Otherwise re-arming every tick would keep pushing back the gathering window. FolderBox::List, FileBox::Read and both FollowDisk methods lose their watch code, and FollowDisk simply re-reads when called.

At the end of every tick Form1 calls Watch with dir1_'s current path. That re-arms after a release, and it follows moves made by the person or by following. Watch returns early when the folder is unchanged and still watched, so this costs little. The constructor and Dir1_Change also call Watch. In Dir1_Change it runs only when SetNativePath succeeds; a failure is caught up on the next tick. HasChanged now treats a fire above the folder as a change only when the shown folder can no longer be opened. It no longer probes CanOpen on every tick while watching.

The drive list is a separate problem. SetFont currently sets the item height to fieldHeight minus 6, assuming a fixed frame, but the frame differs between systems. I'll split it: SetFont only sets the font, and FitFieldHeight runs after Place. It sets a first guess, measures the window rect, and corrects the item height by the difference. The item height stays at least 1 throughout.

Form1 gains read-only accessors for the drive, folder and file lists and the text box, so tests can drive the window. Tests should pin down that deleting the shown folder moves both lists to its parent, that a file added to the shown folder appears after the gathering delay, and that the closed drive field matches the layout's Drive1 height.